When an ANDI file gives a peak start so large that, in points, it falls outside what a point index can hold, the job builder converts it anyway. The result is undefined or garbage. Such a start should count as unknown and print as a missing width, the same as a non-finite start already does. This matters because fuzzed files reach the picture.

In andiJob each peak row gets iPeak_StartPoint from std::llround(p.start * 60 * rate), and only std::isfinite(p.start) guards it. The start itself can be finite while the product overflows to infinity, for example with an extreme sampling rate. It can also be finite but far past the long long range, and then llround's result is unspecified. Either way a nonsense point index goes into the job. Checking finiteness on the product, not on p.start, handles both the infinity and the NaN cases.

I also bound the magnitude below 2e9, so anything an int-sized point index cannot hold becomes -1.0, the existing "missing" marker. Clamping is the alternative: it would invent a real start at the trace edge, which misrepresents the file. Missing is the honest answer here. A test should run the fuzz-found inputs all the way through andiJob and the picture, which is what the seed-corpus loop is meant to do.